Several places that write text output (numbered lists, word-list sections, CSV-to-INI sections and tables, plain text files) each repeat the same open/append/flush/abandon/finish sequence. The copies are starting to drift apart. Writing a file should follow one shared, consistent path, so that failure and exception handling cannot differ from one writer to the next.

Today writeNumberedList handles an empty fileName itself. It feeds the list into a bare OutputBuffer that keeps nothing, only to get the row count. Otherwise it opens the file, writes a line break when appending, feeds the list, flushes, abandons the file on an exception, and returns rows only if finishOutputFile succeeds. WordList::writeSection, writeCsvSection, writeCsvTable and writeTextFile each carry their own copy of this sequence with small differences. Some have an ok flag, writeTextFile passes a diskSize, and writeSection uses a conditional buffer. I want one templated helper in the text-file header that takes a body callback on OutputBuffer. The callback can return false to give the write up, and the helper then abandons the file. A second helper wraps the first and runs the body on a counting buffer when fileName is empty.

With these, writeNumberedList becomes a lambda that captures rows and returns true, and the function returns rows or -1. The empty-name path must still return the count. Both helpers take the body as a template, so there is no std::function overhead. A template over a callback fits better than a class hierarchy here, because every caller already builds its output inline. Tests should pin down these cases. The empty fileName path still returns the row count and creates no file. Append mode adds the leading line break. An open or finish failure gives -1. A body that returns false or throws leaves the old file unchanged.